SplitHalves gives the right cut on short strings, but long texts with mixed multi-byte UTF-8 characters have no test coverage, and the character counting for them is about to work differently. It must still split at the same character, whatever the text length and wherever the 2-, 3- and 4-byte characters fall. Without that guarantee, halves could come out shifted or cut a character apart.

SplitHalves cuts a string by character count, not by byte count. The existing CutsByCharacterCountTiesToEven test covers this, but only on short inputs. I am moving the counting to work over blocks of bytes for long texts. The risk is at block edges: a multi-byte character can straddle a boundary, and the count, and so the cut, can drift by one character or land inside a sequence. Short cases never reach that path, so they cannot catch it.

The test needs inputs well past any plausible block size. Each half gets 301 characters drawn from the four encoded widths: "a", "é", "日" and an emoji. A shift from 0 to 3 rotates where each width falls, and the second half uses a stride of 3 so its pattern differs from the first. Together these move character starts across every byte alignment. For the even total, the halves must equal the two built strings exactly. For the odd total of 2 × 301 + 1, I insert "日" in the middle, and that character must appear at the end of the left half and the start of the right one, matching the odd-length rule. SCOPED_TRACE on the shift shows which alignment fails.